A date in the date editor gets cut off. With the cursor at the end, the box scrolls the text left and hides its start. This happens most with the larger 14-pixel face and with skins that add padding. A date should always show in full in its box, so users can read it at a glance.

Right now DateEditor keeps a right text margin of kArrowWidth, 12 pixels, for the drop-down button. It also inherits whatever horizontal padding the active skin's style sheet gives QLineEdit. In a box of about 90 pixels, that margin plus the padding leave the 14-pixel face slightly less room than a full date needs. QLineEdit then scrolls the text to keep the cursor visible, so the leading digits slide out of view. I win back space in two ways. I narrow the arrow reserve by one pixel, and I give the editor its own style sheet that sets left and right padding to 0px. I prefer that to asking every skin to drop its padding, because only this box needs it.

The widget-level style sheet probably cascades over the skin's rule for this editor, but I still need to check that it leaves the skin's colours and border alone. The arrow button must still work at 11 pixels. The readability test should walk every visible QLineEdit holding a number or date. For each one it measures the cursor x at position 0 and at the end, and flags the box when that span is below the text's horizontal advance minus one.